The command-line tool reports every stop as "Ctrl+C", even when a hangup or another signal ended the run. Its JSON summary counts only what failed and leaves out objects that were never tried. Ctrl+C during a terminal confirmation question should still end the program at once. Signals need to be named correctly, summaries need to carry full counts, and prompts need to be interruptible, so operators and scripts can trust what a run reports.

Right now Operation owns its Summary by value, and each command fills it by hand. restore sets `summary.failed` from `read.notDone()` and sets `objects` only after `open()` succeeds, so a run that fails to open reports no object count. I will make `summary` a reference to the one the CommandLine holds, since the command's caller passes that one in. A JSON summary then exists from the start and outlives the Operation. That is why restore sets `summary.objects` before constructing Operation. A new `count(RunResult)` puts the tried-and-not-done and never-tried counts in one place, so commands don't each assemble them differently. `notTriedText` gives the ", not tried N" fragment and returns nothing when the count is zero.

The `stopping` signal now carries the signal number, so the messages can name SIGHUP or SIGTERM instead of always saying Ctrl+C. While the operator is being asked a question, DeviceRun's signal watching has to be switched off through `watchSignals`, or Ctrl+C would only ask for a graceful stop that never comes. Tests should check three things: the not-tried text for zero and nonzero counts, the summary counts when a run is interrupted partway, and that the ending message names SIGHUP.